The ECU address is typed on the settings page as decimal or as 0x-hexadecimal. When connecting, the ECU code does not read it reliably. The connection should use the same address the settings page accepts for both forms, and fall back to 16 when the stored text is no address.

Right now KELTInterface::ConnectEcu gets the address by calling readSetting on the app INI with AppIniKeys::ECUAdress and then casting the result to uint8_t. I need to check what readSetting does with a "0x" prefix. Probably it only parses decimal, so a hex entry turns into a wrong number. A cast would also silently cut a value above 255 down to a byte. The settings dialog now stores only text that is a valid address. Older INI files, or ones edited by hand, may still hold anything.

I'd rather keep the parsing in one shared place, readEcuAddress in EcuAddress.h. That helper takes the ProfileFile and returns the byte, with 16 as the fallback. The dialog and the connect path then agree on what counts as an address, instead of each file doing its own parsing. I'll leave a short comment at the call site about the two accepted forms and the fallback. Tests should pin down a decimal value, a 0x value, and that garbage or out-of-range text gives 16.